Rasterizing an SVG into a buffer is slower than it should be for large targets that the shapes only partly cover. Every call zeroes the whole buffer up front, and then the unpremultiply and defringe passes each sweep every row separately. Callers who want the result as separate planes also have to copy the finished RGBA buffer into an RGB plane and an alpha plane themselves. The wanted outcome has two parts: the buffer path touches memory mostly where shapes land, and there is a new entry point that writes the 3-byte-per-pixel colour plane and the alpha plane directly from a scratch buffer. Output must stay identical.

Today RasterizeSvgImageBuffer resets rowRange, memsets every row of the buffer to zero, paints all shapes through ScanConvert and BlendRow, and then calls UnpremultiplyAndDefringe. That function makes two full passes over the height. The first unpremultiplies each row's touched range. The second defringes each row over the union of its own range widened by one pixel and the ranges of the rows above and below. So a full-frame clear is always paid even when shapes cover a small area. The image is then walked twice more, and by the second walk the early rows are no longer in cache.

The cost comes from clearing everything before painting, so I want to clear lazily. Before BlendRow touches xmin..xmax on row y, I clear the span widened by two pixels on rows y-2 through y+2. The reasoning is that DefringeRow works up to one pixel past a row's range and on the rows above and below, and each pixel it checks reads its neighbours, so widening by two covers exactly everything the final passes look at. I keep the cleared pixels of each row as a single contiguous run, stored as a second pair of ints per row after rowRange. That means growing the realloc from 2× to 4× the height ints and pointing cleared at rowRange + 2*height. EnsureCleared memsets only the part of the requested span that is still uncleared. Keeping it as one run, rather than a list of intervals, makes the check cheap and leaves exactly one prefix and one suffix per row that are never cleared. One thing I need to watch is any gap that appears when a second touch lands far from the first run on the same row. Extending the run across the gap means memsetting the gap too, which is correct. If a pixel in that gap was already painted by another shape, the cleared run would already include it, so nothing painted can be wiped.

To finish, I fold the two passes into one streaming loop. Unpremultiply row 0, then for each y unpremultiply row y+1, defringe row y, and emit row y. Defringing row y needs rows y-1 and y+1 already straight, and with this order they are. Defringe reads neighbour alpha, and unpremultiplying leaves alpha unchanged, so the SIMD skip test still holds. I split UnpremultiplyAndDefringe into UnpremultiplyRow and DefringeRow with the same bodies as before.

EmitRow has two modes. In buffer mode the uncleared prefix and suffix finally get zeroed, so the caller still receives a fully defined image. In planes mode the uncleared pixels are written as zeros into rgb and alpha, and the cleared run is copied. For speed I copy four bytes per pixel into the 3-byte plane, letting the next pixel overwrite the fourth byte, and copy the last pixel with three bytes so nothing is written past the row. When a row has no cleared run, I normalise c0 to w and c1 to w-1 so the first memset covers the whole row, the second covers nothing, and the copy loop does nothing.

To share the setup I move validation, growth and painting into Paint, which returns false on failure, and reset the state in EndPaint, which also nulls cleared. RasterizeSvgImagePlanes rejects null planes before painting. The scratch buffer is never fully cleared, but it is only read inside the cleared runs.

Tests should check that buffer output matches byte for byte on a buffer pre-filled with garbage. They should also cover shapes at the image edges and corners, rows with two separated touched spans, an empty image (every pixel zero), a 1×1 target, and height 1 or 2 where the y±2 clamping matters. For planes, the rgb and alpha output should equal a split of the buffer output, including the last pixel of the last row, to prove the four-byte store never overruns.